The macro page's event list shows no visual mark for each item's kind, so a key press, a key release and a delay look alike. Each kind should get a small picture in front of its item. There should also be screenshots of the page in both languages so the result can be checked by eye.

Today the event list in CMacroDlg gets only colours set through SetColours, and nothing tells the kinds apart visually. The list widget can probably take a picture per kind through SetKindPicture, so I will paint three small marks with a QPainter: an arrow down for a press, up for a release, and a clock for a delay, in the same blue as the list's highlight colour. Painting them avoids shipping image assets and keeps them in step with the skin colours. They get registered once in buildControls, which means macro_dlg needs QPainter included.

For the test, a pixel comparison would be brittle, so I will have the new screenshots test save a grab of the whole dialog for each language flag, 0 and 1, under separate English and second-language names. It records a macro with recordA, selects row 1 and clicks the insert-event button so that a delay appears next to press and release rows. Afterwards it resets the language flag to 0 so later tests are not affected.